When the workbench starts, the annotation (property) and enumeration stores may find a data file they cannot read, such as one holding a foreign root element. Today the user sees nothing about this in the startup problems. The workbench should report what each store did with such a file, the same way the command-line props command does.

At startup, run() builds a problem list from window.loadProblems(), puts the completed-rename note at the front, and puts a lock warning ahead of it when the window lock is missing. The property store already records a LoadResult with a message when it cannot read its file and keeps the original aside. The enum store now does the same, because it opens its shared file with its expected root, so a foreign root is treated as corrupt. Neither message reaches the GUI. I will build a TCustomerPersist on dataDir / kEnumPersistFileName next to the existing propertyStore. Then I will add each non-empty LoadResult().message to the problems, so they show in the same place as the other load problems. This matches the CLI, which reports the enum message and marks the run as failed.

A likely edge case: the enum file may already be open elsewhere. The shared-file open probably returns the same instance, so the load message should still be there. That needs a check. The empty-message filter keeps clean loads quiet. The store tests should pin down the message text, that the backup matches the original bytes, and that saving and loading work afterwards.